The benchmarks, the `calha sql` command and the test fixtures open plant-database connections without enabling the application's database role, which the library's own session does. Without that role those sessions reach no plant table. They should behave as the library's session does, so that their results mean something.

In this benchmark, load_report_day opens a connection with only the database, user and password params. The library runs SET ROLE TORVA_USER IDENTIFIED BY the role password inside TGlobal_Library::DBXConnectionAfterConnect. It then runs TORVA.SET_NLS_PARAMETERS and sets the company. Nothing outside the library does the role step, so these sessions probably cannot reach TORVA_PEC tables such as REGISTRO_ABATE.

I could copy the SET ROLE statement into each caller. Instead I'll pull it out of DBXConnectionAfterConnect into a free function, set_database_role, declared in session/global_library.h. Each tool then registers it with set_after_connect, and the role stays the same everywhere. I won't reuse the whole after-connect hook, because the NLS procedure and company setup belong to the library's session. The role password comes from CALHA_ROLE_PASSWORD. A missing setting, or one that is not a plain word, throws DatabaseError. Bench runners need to set it, and one runner exports it with setenv. The test fixture's configure enables the role itself. A separate log_on leaves the role to the library's start-up. Tests should check that a configured connection can query a TORVA_PEC table and that one without the role cannot.